The header comment for StoreRowsForAll says it clears every entry before storing the new ones. That is not what it does: a sender whose inputs could not be read keeps its existing entries, and only senders with a known input list lose theirs. The comment needs to describe the real behaviour so callers are not misled. While in this area, the entry-removal code here and in ResetOnModelChange should be made shorter and plainer, with no change in behaviour.

StoreRowsForAll builds a separate vector named kept. It walks settings.arrInputSignal and copies each entry whose dwSender has no matching SSenderInputs with a non-empty inputs list, then moves kept back over the array. The comment inside the function already explains this: a sender we could not read keeps what it has. The header comment, though, says "Clears every entry". That is wrong and could lead someone to count on a full wipe.

I'll reword the header to say it clears the entries of every sender whose inputs are known. For the body I'll use std::erase_if with a predicate that removes an entry when std::any_of finds a sender with the same dwSender and a non-empty inputs list. This is the exact inverse of the current keep condition, so the same entries survive. erase_if keeps the remaining elements in their order, just as the copy loop did, and it avoids the temporary vector.

ResetOnModelChange has a similar awkward pattern. It records the size, calls EraseSender, and compares sizes. Since std::erase_if already returns how many elements it removed, I'll have EraseSender return that std::size_t and test it against zero. EraseSender is in the anonymous namespace, so its other callers in this file can ignore the return value. Tests should pin down three things. Entries for an unreadable sender, whether its inputs are empty or it is missing from senders entirely, survive StoreRowsForAll. Entries for readable senders are replaced. ResetOnModelChange returns true only when something was actually removed, and false when the sender had no entries.